The option page is found by the new property's full name. That can go wrong. The host may give the new property the same name as a "QuillmereOption" left behind by an interrupted run. It may also name the property with or without the "Scene_Root." prefix. In either case the page can show a different property than the one whose answers are then read. The page has to open on exactly the property that was just added, whatever name the host gives it.

Right now ShowOptionPage takes in_options.GetFullName() and passes that string to InspectObjCommand as the object list. An empty name means the add failed, so the function returns false. An empty object list would make InspectObj inspect the selection instead. Addressing by name only works if the name is unique and written in one fixed form. A host may reuse the name "QuillmereOption" when a stale one is already there. It may also name root properties "Scene_Root.QuillmereOption" or just "QuillmereOption". The tests now run under each of these readings. Under some of them, the string either picks out the wrong property or does not match at all.

The cleanup at the end already deletes the property by reference through CValue(options.GetRef()). I'll do the same for the page. InspectObjCommand changes to take a CValue for its objects, and its header declaration changes with it. The guard becomes !in_options.IsValid(), because no name check is involved any more. I'll reword the DeleteObj comment so it points to the page's reason, and say the selection "may" be deleted. The conversation test should check that InspectObj receives a ref to the root property, with its name as each reading gives it. It should also check that AddProperty is called on Scene_Root with the preset "QuillmereOption", the branch flag false and an empty name, and that the page is shown once.